The importer refuses an output that is the input or one of the files read with it, but its idea of those files is too narrow. A shapefile's projection (.prj) and code page (.cpg) are not covered, nor a map table's data file registered under another name. A companion that does not exist yet is not covered either, though writing it would change how the input reads next time. The same refusal is wanted in the command-line tool's import, trade area and export, so both must agree on the same files.

Today `PipImporter::Open` builds its list through a file-local `InputFiles`. That list holds the input (or the Access database part) plus fixed companions: shx and dbf for SHP, pxd for PXF, fmt for CSV/TXT, and for TAB the stem with .dat, .map, .id, .ind and .dbf. It then asks `env.SameFile` whether each one is the output or `AttributePathOf(output)`. So a .prj or .cpg is never checked. A table whose definition names a data file with a different stem is missed. And a file that is not on disk probably cannot be matched by identity, so an output named for a companion the input would have still gets through.

The list is also local to this file, while the tool has to apply the same rule to its own outputs, including export's. I would rather not grow a second copy that drifts, so I move the knowledge into a shared platform header. The importer asks whether an output would replace any of the files, rather than comparing pairs itself. That lets the shared code decide matches by identity where a file exists (hard and symbolic links, paths through another folder) and probably by name, ignoring case, where it does not. `AccessDatabasePart` moves into the platform layer too, and the builder's version just forwards to it. The importer keeps its own message, `kOutputOverInputFormat`, and still checks both the output and its attribute path.

Tests should pin down the refusal for each of these: a projection named in capitals, an absent .cpg, a hard link and a symbolic link to a companion, a path through `./sub/..`, and a registered table's data file named differently. They should also show that `--overwrite` does not lift this refusal, and that a refused run leaves the folder byte for byte.